A file list made with `cmd /u /c dir /b > list.txt` is UTF-16 LE without a byte-order mark. Today the reader takes it as raw bytes, so every name comes out broken. Such lists should be recognized and decoded just like UTF-16 text that opens with a mark.

At the moment ReadStart switches to UTF-16 only when the text opens with FF FE or FE FF. It keeps reading while exactly one byte has come in and that byte is \xFF or \xFE, because a pipe may deliver the mark's first byte alone. It then builds the decoder and always skips two bytes. Unicode output from `cmd /u` has no mark. The useful sign is that the first character is nonzero and is followed by a NUL. I want a detector that also reports the mark's size: 2 for a real mark, 0 for the NUL pattern. The decoder should then start after mark_size bytes and no longer after a fixed two. The wait-for-more-bytes loop has to cover every byte that could start UTF-16, not only the two mark bytes.

A first byte of NUL, \n or \r must not count. `dir` never starts a list with a line end. If those counted, "\0\0" or an empty line followed by a NUL would be misread. One effect is that plain text with a NUL as its second byte now decodes as UTF-16. So the old rules case "a\0b\n" has to change to keep its NUL later in the line. The fuzz oracle needs the same detection. The tests should cover an unmarked list read in blocks of 1, 2, 3 and 4096 bytes, a Cyrillic name, and decodes_utf16() reporting true.